The load program that drives `telvmon serve` with a hostile crowd of clients, and several of the server and test sources beside it, are not in the project's formatter style. Many lines run past the column limit, trailing comments are misaligned, and one include is out of order. A format check over the tree would therefore flag these files, and any later edit to them picks up unrelated whitespace noise. I want these sources brought to exactly what the formatter produces, with no change in what the program sends, checks or prints.

The load program is long-lined in several places. The `Percentile` return, the scrape loop's latency push and 200-with-`telv_chip_up` test, and the loop that builds the 2,700-part Range header all run past the limit. So do the `Hostile` table entries, the condition that compares `Statuses(ReadToClose(...))` with `h.statuses`, and two of the summary `printf` calls. The continuation line of the `Check` on `most` is also one column off from its opening argument. None of this affects behaviour. It is the formatter's style not being applied when the code was written, and it makes the files fail a format check.

I could hand-wrap only the worst lines, or wrap the table and printf blocks in formatter-off markers to keep their current shape. Both leave the files disagreeing with the formatter, so the next person who runs it gets the same churn. I would rather run the project's formatter configuration over each affected file and take its output as is. That keeps the result mechanical and reproducible, and a future format check becomes a no-op.

Some of the formatter's choices look odd, and I am accepting them rather than working around them. In the `Hostile` aggregate initializers, it puts each field on its own line once an entry no longer fits, which makes the first and last entries taller than the Range entry that still fits on one line. The trailing comment "a server that falls behind: counted, not waited for" forces the `if` condition to break after `>`. Moving the comment above the line would read better, but that edits content and not only layout, so I leave the comment where it is. The first summary `printf` breaks right after the open parenthesis because its format string alone is too long to share a line with the call.

The same pass touches the neighbouring files that are also out of style. In the HTTP test, the `recv` loop in `ReadUntilClosed`, the framing case table (including the lambda that builds Range parts) and an `EXPECT_NE` with its streamed message get rewrapped. In the server source, `<algorithm>` moves into sorted position ahead of the boost includes, and the resolver call and the `Impl` construction are rewrapped. In the limits header, the trailing comments on the first six fields of `HttpLimits` realign into one column, and the default values stay as they are. In the session, the `async_read_header` and `async_read_some` lambdas and the `Route` call take the formatter's layout. Other files the formatter rewrites probably belong in the same sweep too.

The edge to watch is that no string literal or expression is altered while being split. The request bytes in each hostile entry must stay byte-for-byte the same, because the expected statuses (431, 413, three 200s) depend on the exact head and body sizes. The `printf` format strings and argument order must not shift, or the summary table would misreport. Concatenations split across lines with `+` keep their order. Moving `<algorithm>` ahead of the boost headers could in principle matter if something relied on include order, but that is unlikely for a standard header.

No new test is needed, because the guarantee is "nothing changes". I will rebuild, and the existing HTTP tests should pass unchanged. The load program should send the same requests and print the same table rows. A run of the formatter in check mode over these files should then report no differences, and that is the part worth keeping in CI so the drift does not come back.